The AutoSplit settings page shows four sliders (sense level, sense time, minimum time, click filter) with no numbers, so users cannot tell what a slider position means or match it against the detection report, which speaks in levels, seconds and milliseconds. Each slider should have its current value next to it, in the same units and format the report uses. The value should update live as the slider moves, be correct when the page opens, and update after "default" is pressed. A click filter of zero should read as off. The default and Detection buttons should stay in their column to the right.

Today `createWidget` lays the page out in a three-column grid: labels in column 0, sliders in column 1, and the default and optional Detection buttons in column 2, each top-aligned. The stretches are 48, 67 and 50. The trim-space check box sits in row 4 and spans the first two columns. The sliders hold raw positions. Only `shownSettings()` turns them into a `sundra::SplitSettings` with real units, and it is used for the controls listener and for saving. Nothing on the page shows the user what a position means.

I'll add a value column between the sliders and the buttons. The buttons move to column 3, and the stretch of 50 moves with them. The new column 2 gets no stretch of its own, so it only takes the width its labels need. The trim box keeps its span of columns 0 and 1. Each slider row gets a value label from `makeValueLabel`, with its own object name. The same helper and the same formatting (`levelValue`, `secondsValue`, `millisecondsValue`) are being added to the shared page controls for the record and shot-play pages too, so every page reads alike. The helper sets a minimum width measured on a sample level string. That way the column should not jump as the text changes length, though that width is only as good as the sample string.

For the text I'll go through `shownSettings()` rather than converting the slider positions again in a new place. That is the conversion Auto Split runs with, and the report describes the split in those units. One conversion keeps the label, the saved value and the detection run from ever drifting apart. A new `showValues()` reads those settings and fills all four labels. Sense level uses the level format shared with the report. Sense and minimum time show as seconds with one decimal. The click filter shows milliseconds, and "off" at zero.

The code offers an easy place to hook this in: `watchControls` already listens to the controls. But it only runs when a `controlsListener_` exists, and the labels must update whether or not anyone is listening. So I'll connect each slider's `valueChanged` to `showValues()` directly, with the page as context, so the connections go away with the widget. I'll also call `showValues()` once at the end of `createWidget`, and again at the end of `loadControls`. The second call matters because `setValue` emits nothing when the position does not change, so a reload to the same positions would otherwise leave stale or empty text. The default button probably goes through `setDefaultControls` and the sliders' signals, but the explicit call covers it either way.

Next, the value-label pointers must be reset in `destroyWidget` next to the slider pointers, so nothing keeps a dangling label after the page is torn down. The header needs the four `QPointer<QLabel>` members, the `showValues` declaration and the `QLabel` include. The class comment should say the values appear beside the sliders in report units. The Detection button has to move to column 3 with the default button. The tab order is unaffected, since labels take no focus.

A test should open the page and check that each value label, found by object name, shows the formatted text from `shownSettings()` for the loaded positions. It should then move each slider and check the matching label updates. A click filter at zero should read "off". Pressing default should refresh all four. The test should also check that the default and Detection buttons now sit in column 3 and the labels in column 2, and that destroying and rebuilding the widget still shows correct values.